The fuzz helper is called ModelArena, but it is not an arena. It allocates nothing itself. It only records the blocks that operator new hands out while it lives and gives back whatever is left when it ends. The name misleads readers of every fuzz target into expecting pooled allocation. Rename it, and reword the surrounding comments, so that they say what it actually does.

Today ModelArena's constructor sets the recording flag. Every operator new then goes through fuzz::Allocate, and the BlockSet, a malloc-backed open-addressing set, remembers each block. The destructor clears the flag and calls blocks.FreeAll(). Nothing is carved out of a pool, and memory stays with the sanitizer's allocator, so "arena" describes the wrong mechanism. RecordedAllocations names what the object is: the set of allocations recorded during its lifetime. A name built around "recorder" would also work. I prefer a noun for the thing being released at scope end, because targets declare it as a local, as in allocations, first in the body.

Behaviour stays identical. The flag handling, FreeAll and the copy deletions are untouched. Beyond the class and its two member definitions, the comments that say "arena" must change: the BlockSet description, the note on Prepare, and the one on operator new. The header and the fuzz target that declares fuzz::ModelArena need updating too. Other targets probably use the name as well, so I still need to grep for every use. No new test is needed. The existing fuzz targets only have to build and run as before.